While a page or picture is loading, the windows repaint but every user input is held until the load finishes. The window chrome does not respond, and the window cannot be closed. A slow or trickling server can therefore leave the program stuck. Users need the window controls to keep working during a wait, and closing the window should abort the load.

Right now main installs an event pump through mw::runtime::setEventPump. It calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so all user input is deferred, including the input that would close the window. A lambda that filters a whole input class has no way to let the chrome through while still holding back other input, and it cannot turn a close into an abort. I'm moving the pump into a toolkit-level mw::toolkit::WaitPump object owned by main. Creating it in main ties its lifetime to the application. That object probably installs the pump itself and decides which events get through, which lets main drop its QEventLoop and runtime/event_pump.h includes.

Aborting only helps if transfers actually return. The web request code therefore gains an overall deadline of twice the time-out, added to the existing connect time-out and idle limit, because a server trickling bytes otherwise never hits the idle limit. Transfers also start through Transfer::start rather than a bare curl_multi_add_handle, probably so a wait can be interrupted cleanly. I still need to check that an abort leaves the handler in a consistent state. Tests should confirm that closing the window mid-load ends the wait, that ordinary input stays deferred, and that a trickling server fails at the deadline.